The command-line tool's output writing and the trend report's "save to file" each use their own whole-or-nothing file-writing code, while the report's own PDF writing works differently. All of them should write files the same way. An existing file must be left as it was if writing fails. A device or pipe target must receive every byte or report an error. A folder target must be refused clearly and early.

Today writeOutput handles a device or pipe through a buffered QFile, whose single write is compared against the byte count and then flushed. It rejects a folder only after that branch. A regular file goes through QSaveFile, with its own open, write, cancelWriting and commit steps. The trend screen's saveTo repeats nearly the same QSaveFile sequence. With the report PDF writing also moving to "make in memory, then write whole", one shared helper in the report platform code is the natural home. I'll call writeFileWhole with an out-parameter reason and drop the QSaveFile include here. I'm not keeping two copies of the atomic-write logic.

For devices, I'll open unbuffered and use a shared writeAll, so short writes are looped or reported instead of trusting one write call. The folder check moves first, and the device test becomes exists-and-not-a-file, since folders are already out. Tests should pin down three cases. A folder target gives "it is a folder". A failed write leaves an existing file untouched. Writing to a pipe delivers the full byte count.